When a directory component can't be created, the error message logged by HAL_mkdirs can show the wrong errno. The check that runs after mkdir fails may overwrite errno before it is printed. The logged errno should be the one mkdir actually returned, so failures can be diagnosed.

Right now HAL_mkdirs packs everything into one condition. It checks whether the directory exists, calls mkdir, and then tests errno == EEXIST followed by HAL_DirExists(buf) again. After that it prints errno in the failure message. The trouble is that HAL_DirExists probably calls something like stat, and stat can set errno when it fails. So in the EEXIST case where the directory still doesn't exist, for example because a non-directory is sitting at that path, the printed errno may no longer be the one from mkdir. C also gives no promise that errno survives a later library call.

The fix is to copy errno into a local right after mkdir fails, before anything else runs. Then I use that saved value for both the EEXIST test and the log line. I'm keeping the race-tolerant behaviour as it is: an EEXIST from mkdir plus a directory actually present still counts as success, and everything else still returns -1. A test should make one component a regular file and check that -1 comes back with errno 17, the EEXIST value, in the log.